Several tests use fixed waits for something that is sure to happen eventually. The limits are 20 seconds or 10 seconds, chosen one at a time. They are spread across the installer, HTTP client and backend tests. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out and the tests fail even though nothing is wrong. I want one shared, generous wait for "this must happen" events that every test uses. That way the tests stay stable under load, and the limit can be tuned in one place.

In this installer test file, three places wait on events that must happen. The ReplacesWhatever... case runs install_archive on an async thread and gives it 20 seconds before it reports that the install waited on the pipe. The two before_piece hooks poll every millisecond for the archive file to appear. One polls temp_archive() and the other polls the user's own folder. Each stops after 10 seconds. None of these numbers mean anything on their own. They are guesses, and a slow runner can exceed them and turn a healthy run into a failure.

I'll add a shared support/patience.hpp header that defines vh::test::kMustHappen as a duration. Each of these sites will use it in place of its own literal. It works directly with future::wait_for and with steady_clock::now() plus a duration, so the call sites keep their current shape. I could raise each literal separately, but that would repeat the same guess in many places. A single named constant says what the wait means and lets us adjust it everywhere at once.

The HTTP client and backend tests need more care. Their servers wait on `released` for kMustHappen, and the clients must outwait the server. Otherwise a stall timeout could be mistaken for the server answering alone. So stall_timeout_s has to come from the constant: kMustHappen.count() + 60. That only works if kMustHappen counts in seconds, so the constant should be declared as std::chrono::seconds. The timeout paths themselves do not change: ADD_FAILURE, then opening the fifo without blocking so the stuck install can finish.